Custom headers passed with -H are forwarded exactly as typed. A value or name containing CR, LF or NUL ends the header line early, so the rest goes out as extra headers, and names with spaces (such as "X-Token : v") or an empty name are sent too. I want such headers refused with a clear error before any request is made. The error should name the header but never print its value, because values often hold tokens. Separately, users need a --max-playlist-size option that accepts sizes like "1000", "512KiB" or "64MiB", with a sensible default.

Today ParseHeaders takes each "Name: value" string, splits at the first colon, drops one leading space from the value, skips strings without a colon, and stores the name exactly as written. It returns a plain map, so it has no way to reject anything. A name with a trailing space or a value with embedded CR/LF goes straight to the HTTP layer. The existing table even records "X-Token " being kept as a name. I have to drop that expectation and replace it with a case that shows the name's letter case is kept.

I'll change the return type to core::Result of the map and check each header in a small helper that returns a reason, or an empty view when the header is fine. The checks run in this order: empty name, then a line break in the name, then NUL in the name, then any character outside the HTTP token set (letters, digits and "!#$%&'*+-.^_`|~"), then a line break in the value, then NUL in the value. Tab and high bytes in values stay allowed. I'm deliberately not checking values against a strict grammar. A UTF-8 value is something a user might reasonably send, and the real problem is only bytes that end the line.

The error text needs care. The name can contain the very control bytes being refused, so I pass it through core::SafeTerminal before formatting it in quotes. I leave it out entirely when the name is empty. The value is never included. The message ends in "(-H)" so the user knows which flag to fix. One bad header fails the whole call even if valid ones came before it. Every caller of ParseHeaders now has to unwrap the Result and propagate the failure before sending anything, so I need to look at each use across the commands. The existing table test compares the result with a map directly, and I should check that this comparison still compiles against the Result type.

ParseByteSize walks a unit table ordered GiB, MiB, KiB, B, and then no suffix. The order matters because "KiB" also ends in "B". The first suffix that matches decides the outcome. The digits must parse completely with from_chars, must not start with '-', must be at least 1, and must not exceed INT64_MAX shifted right by the unit's shift, so the left shift cannot overflow. Units are case-sensitive, and spaces, decimals, "MB" and doubled suffixes are all rejected with one message that lists the accepted forms.

The flag itself goes into the CLI as a "size" option that defaults to 64 MiB and displays that default in its typed form. The playlist fetch still has to honour the limit, and I'll check that separately. The tests should pin down each refusal message exactly and confirm "secret" never appears in any of them. For sizes, they should cover the 2^63 boundary, zero, negatives, an empty string, a bare unit, and lowercase or decimal input.